Parts of the structure-transform code and its tests drift from the project's formatting rules. Examples are over-long lines, misaligned trailing comments and include blocks out of order. The files should match what the formatter produces, so later edits carry no formatting noise and reviews stay focused on substance.

In this test, the `BuildFirstCell` call in `BendProposalAndBend` breaks after `cell,` and leaves the initializer list of three carbon sites on a continuation line. The formatter does not produce that layout. It moves the break to right after the opening parenthesis and puts `c, "P 1", cell` and the site list together on one continuation line. Nothing else changes: not the arguments, not the `ASSERT_TRUE`, not the orientation matrix that follows. So the test pins down exactly what it did before.

I am not hand-tuning the layout. I am running the formatter over the transform files together, so every file ends up in its canonical form in one pass. That pass also touches the other files: it reflows some alignment and long lines, sorts includes, and packs the preset table into two columns. The build and the existing tests should come out the same, since only whitespace and include order change. Include order is the one place that could matter, so the headers probably still deserve a quick check that each stands on its own.